The main dialog's Print button does nothing today; only Browse, Save and Close are wired. Users want to print the message body, either on a printer they pick or into a PDF file. Tests need to drive printing without real printer dialogs appearing.

Right now createControls connects Browse, Save and Close. A comment there says Print and About will arrive with the print job and the About box. So kIdcPrint exists as a control but has no handler. The new print job class, a RichEditPrintJob built on PrintJob, takes a QTextEdit and lays out its document for the sheet less the margins. That means the dialog only has to create a job, point richEdit at bodyView_ and call Print. I'll add a PrintBody slot, connect it to the Print button, and reduce the comment so it only mentions About.

Tests can't answer native print dialogs. So instead of building the job inline, I'll go through a virtual MakePrintJob that returns a std::unique_ptr<RichEditPrintJob>, the same way OpenLink and ExecMenu are already virtual for tests. The default builds the job with this dialog as its main window. The header needs a forward declaration of RichEditPrintJob and an include of <memory>. The .cpp needs an include of rich_edit_print_job.h. A test should override MakePrintJob and check that pressing Print hands the job the body view and starts it.